On systems without MS PGothic, the big reading in the main window is drawn in a substitute font such as Noto Sans CJK JP. At 27.75 points that font has a taller line, so the digits come down over the status texts beneath them ("now loading", "no reply since …", "now saveing"). The reading has to stay entirely above those texts whatever font stands in, because overlapping text is unreadable. The layout with MS PGothic should not change.

Today Label2 gets a 27.75-point font whose families list MS PGothic first and Noto Sans CJK JP as a fallback. It is then sized with adjustSize, and nothing checks where its glyphs actually land. Label3 and Label4 sit at twip 960, just below Label2 at 480. MS PGothic's digits end on the baseline, right above that row, but a fallback with a larger ascent pushes the baseline down and the digits overlap the status row. The existing shrinkToFit does not fit this case. It compares the text's layout bounding box with a size, and the taller line of the substitute is exactly what we cannot afford. What matters is the ink: the ascent plus the bottom of the tight bounding rect of the digits and sign, plus one row for antialiasing, must be within the distance from Label2's top to Label3's top.

So I am pulling the half-point shrink loop, with its 6-point floor, out of shrinkToFit into a helper that takes a predicate on QFontMetrics. shrinkToFit keeps its behaviour, and a new shrinkInkToFit supplies the ink test. MainWindow has to create Label3 and Label4 before sizing Label2 so it can read Label3's y. A font that already fits is left alone, so MS PGothic keeps 27.75.

The test that pinned 27.75 points no longer holds on hosts with a substitute font, so it goes. In its place I will render the labels and check that the digits' ink never shares a row with the status texts. It should cover English and Japanese, both "now loading" and the no-reply text, and use a negative reading so that the sign is included.